The TS-590SG emulation answers the Kenwood AGC command (GT) as an off/slow/fast switch in two digits. The real radio uses the same 0 to 20 time constants as the TS-2000, only written in two digits, so clients like Hamlib misread or misset AGC. The TS-590SG should behave like the real radio here.

Today each Kenwood model carries a single agcTimeConstant flag. The TS-2000 sets it and gets GT000..GT020, mapped to Off, Fast, Medium or Slow. The TS-590SG leaves it false and gets a separate table: 00 off, 01 slow, 02 fast. makeEngine also narrows the AGC choices for such models to Off, Slow and Fast. That model of the TS-590SG is wrong. Its GT command takes the same 0..20 scale, just in two digits. So the real difference between the two radios is the field width, not what the value means. I am replacing the flag with a gtDigits count, 3 by default and 2 on the TS-590SG, and dropping the narrowing in makeEngine. Both radios then get Medium through one code path instead of two.

While I am in the model table, I am also adding a type string for the TY answer ("K00" on the TS-2000, "K 00" on the TS-590SG) and a dataMode flag for DA, which only the TS-590SG sets. The IF answer in the engine also needs fixing: the tuning step is four digits and the RIT offset five, not five and four. Tests should check that GT020 on the TS-590SG returns "?" because the width is wrong, that GT20 sets Slow and reads back as GT20, and that the IF strings come out with the corrected widths.